The judge terminal's public surface still uses names carried over from form widgets and timers: btn_connClick, Timer1Timer, btn_pwxm, lbl_status, timer1/timer2, and a shared Inbox whose recv_list and recv_lock callers have to lock by hand. Tests, the end-to-end harness and the fuzz harness all reach into these details, so they are hard to read and break whenever internals move. The terminal should offer descriptively named actions and state fields, and it should own its inbox. Callers should be able to queue lines and ask the inbox's size without managing a mutex. The fuzz harness must keep checking the same properties under the new names.

Right now the fuzz harness drives the terminal through btn_connClick, btn_clearClick and btn_scoreClick. It pushes framed lines by taking rig.inbox->recv_lock and appending to rig.inbox->recv_list directly. It measures progress by reading recv_list.size(), and it checks btn_pwxm and btn_score_enabled on the state. The rename follows the terminal source. The constructor no longer takes a shared Inbox. It takes drainTimer and loginCheckTimer, the handlers become toggleConnection, clearEntry, submitScore, drainInbox and checkLogin, and the state fields become judgeName, scoreEnabled, status and so on. The harness has to follow, or it stops compiling.

I want the harness to stop touching the lock. One option is to keep exposing the mutex and the list through the rig. That would keep every caller coupled to the locking scheme. So the rig gets a queue(line) helper, and I read the count through rig.inbox.size(). The end-to-end Judge reads terminal.inbox().size(), so the Rig's inbox member probably refers to the terminal-owned inbox. I still need to check how Rig exposes it. The framer call changes from Push to push, which probably means LineFramer's method is renamed as well. dialogs.answers now takes booleans, so {1} becomes {true}.

The fuzz logic itself stays the same. Empty lines are still skipped because the reader ends the session on them. Each tick must either empty the inbox or raise exactly one error and leave the rest. The loop still runs at most queued+1 ticks. The final checks are that the inbox is empty and that the judge name is either the default placeholder or at most 20 characters long. Then, if scoring is enabled, the harness confirms, clears the entry, keys "5" and submits under runGuarded. A quick run of the existing corpus should show the same behaviour under the new names.